A synchronous put is sent as a plain put today. The initiator's request completes without the target ever saying the bytes were stored, and the target never reports a refusal. A synchronous put whose address lies outside the target's mapped memory, or whose later fragments run past the end of it, can therefore complete as if it succeeded. The wanted behaviour has two parts. The target answers a synchronous put once, after its last byte is stored. If any piece is refused, the target answers once with the reason instead, so the initiator learns the real outcome.

Today the software access path on the target handles only plain puts. qrv_proto_sw_put checks each piece against the mapped memory and copies it. When a non-last piece is refused, it marks the connection's ongoing_recv as canceled so the remaining fragments are dropped. When a non-last piece is accepted, it records the next address for the following data fragments. Nothing ever goes back to the initiator. On the sending side, QRV_REQ_OP_PUT_SYNC produces a plain PUT packet. The target therefore cannot tell the put is synchronous and has no transaction id to answer with.

The fix needs the wire to carry both facts. I want a distinct put-sync packet type whose header holds the address plus the requester's tid. Its handler calls the same store routine with a sync flag and that tid. Inside the routine, a refused piece sends a TXN_NAK carrying the refusal reason, and a stored last piece sends a SYNC_RESP. Because fragments after the first arrive as DATA packets with no header of their own, the connection's put state must also remember sync and tid alongside the address, so the data handler can pass them back in. I could instead leave the wire alone and have the initiator send a follow-up fence or get. That costs another round trip and still never returns the refusal reason, so answering from the target is better.

The edge cases mostly come down to answering exactly once. A refusal on a middle fragment must NAK exactly once. After that, ongoing_recv goes to the canceled state, so the trailing fragments are dropped without reaching the store routine again and produce no SYNC_RESP. The bytes stored before the refusal stay stored, and the test should state that plainly. A single-packet synchronous put that is refused gets a NAK and nothing else. An empty synchronous put to an address with nothing mapped is accepted, because zero length never runs past anything.

Other places have to follow. header_length and the packet dump need the new type, with its tid printed. The "unused number" probe for 13 moves up by one. The send-entry test now expects put-sync headers carrying the request's tid. The same test now expects QRV_ERR_OUT_OF_RANGE completions for non-empty synchronous puts, since no memory is mapped there. The end-to-end refused one-sided test also gains synchronous-put cases, which needs a way to override the remote address.

In this file I pin down three things. First, a fragmented synchronous put gets no answer before its last fragment, then exactly one SYNC_RESP with its tid. Second, a synchronous put past the end is among the refused accesses that get an answer. Third, a synchronous put refused mid-stream leaves its first stored bytes in place, returns ongoing_recv to none, and produces exactly one TXN_NAK with the right tid and QRV_ERR_OUT_OF_RANGE. The plain-put variant of the same run produces no answer at all. I also drain answers before each run and clear the written bytes afterwards, so the two variants stay independent.